A key tapped faster than one frame is lost. If the press and the release both arrive before the program reads the keyboard state, the message loop takes both, and the key is already up by the time the state is read. A program that polls the keyboard once per frame never sees the tap. Quick mouse clicks have the same problem. Every change to a key, and every button press, should show in at least one keyboard read. Message order should stay intact for each key and for the mouse, and otherwise the queue should behave as it does today.

Today pfpeekmessage scans the queue from the front and takes the first message that matches the window and range. When it removes a key message it calls applykey right away, setting or clearing the down bit in state.keys. pfgetkeyboardstate copies state.keys and counts a pump. A program usually drains every pending message and then reads the keyboard once. So when a press and its release land in the same poll, both are taken in that drain, the bit goes up and down again, and the read sees nothing. It polls the backend only when the queue is empty.

I want a key's change to become "unread" when it is applied, and to stay that way until the next pfgetkeyboardstate. While a key is unread, any message that would flip it again has to wait. I'll keep a 256-entry unread array next to keys and set an entry only when the taken message really changes the down bit. Auto-repeat key-downs on a key that is already down change nothing, so they neither mark the key nor get held back. Reading the keyboard clears the array. For the mouse, one flag is enough: a button-down or double-click marks it, and a later LBUTTONUP or RBUTTONUP waits until a read.

I could drop messages or merge taps into a synthetic state, but that loses order and the release event itself. Holding messages back keeps them all and only delays them. The selection therefore becomes a helper that walks the queue with a per-key "waiting" set. Once one message for a key must wait, every later message for that key waits behind it too, so per-key order holds. In the same way, once a release is held, all mouse messages after it are skipped, so moves and clicks do not overtake it. Other messages, and messages for other keys, still pass, so they can now be taken ahead of a held message. That seems acceptable, because order within each key and within the mouse is what matters.

Polling needs care. The old "queue empty" test would starve input whenever held messages sit in the queue. I'll poll when nothing at all can be taken, meaning no message for any window or range. I check that by calling the helper with a null window and a 0,0 range, which I believe inrange treats as "everything". That still needs a check. Then I search again after the poll. pfresetwindows has to clear the new array and flag as well. The KILLFOCUS branch still zeroes state.keys without touching unread. That leaves a key marked unread while it is up, so a fresh press of it is held until the next read. That looks harmless. The mouse fix also relies on each message carrying the buttons held as of its own event. In the SDL backend that mask is now tracked per event instead of being read from SDL's current state.

Edge cases: a press, release and press of one key in one poll should come out over three reads. A key that is already held and receives more downs should not block anything. The rule keys on the low byte of wparam, as applykey already does.

Tests should post a keydown and keyup together, drain, and check that the read shows the key down and that the keyup then comes on the next drain. They should also check repeats, that a second key is not blocked, that a button up waits with the moves behind it, and that polling still happens while only held messages remain.